Error handling for event handlers is done twice and explained in several places. Each form wraps every handler it binds, including the music's end notice, in its own guard, even though the application object already guards everything Qt delivers. I want one clear, written-down policy: where errors are caught, what is guarded at the entry point, and what callers must still guard themselves.

Today GuardedApplication::notify runs every event Qt delivers inside the guard. Yet bindHandlers still wraps each mouseMoved and clicked slot, and Music->OnNotify, in runGuarded. A signal is emitted while its control's event is being delivered, so its slot already runs under notify, also inside a modal window's loop. The inner wrap adds nothing. I'll bind the member functions directly, state the policy once at the top of the guard header, and shorten the comments on runGuarded and the application class so they don't repeat it.

The music notice is the one case to check. I believe the media back end passes it from its audio thread to the GUI thread as a queued call, which notify would then deliver. I still need to confirm that. If it were a direct call on the audio thread, dropping the wrap would let errors escape. Code outside the event loop keeps needing runGuarded from its caller: the creation sequences that run before the loop starts, and tests that call a handler directly. GUI tests must create the guarded application object. A test should check that a handler that throws when clicked ends in the error box and the program carries on, and should do the same for the music notice.